The per-site caches for global reads and module attribute reads hold their values in a fragile way. A site keeps a pointer it does not own and trusts it only while the module dict's version number is unchanged. It also records misses. Its correctness rests on every path keeping the dict and the pointer in step, including a key's `__eq__` changing the dict in the middle of a look-up. I want each site to own what it remembers, to remember only hits, and to remember nothing from a read the dict changed under. The number compared should be named for what it is: a change stamp, not a version.

Today `SiteCache` and `AttributeCache` keep a raw `PyObject*` filled in by `compat::cache_store`. It stays valid only because the dict is expected to still hold it while `dict_version` matches. `load_global_uncached` also stores a null to mean "missing here, go to builtins". It takes the version before the look-up and stores whatever it found under that version, even if the look-up ran Python code that changed the dict. The design works, but it couples the lifetime of the cached object to the dict's contents. Every consumer, including the trig module's `Snapshot`, has to reason about that coupling.

I am turning the cached value into a `compat::Held` that owns its reference. The uncached paths take their own reference to the found object first, then call `compat::remember`, and release whatever the site held before. That order matters in case dropping the old value runs code. A hit is remembered only when the stamp read after the look-up equals the one read before, so a dict mutated by a comparison is never cached. A miss no longer touches the site: it checks for an error and goes straight to the builtins. The fast paths test `site.value.object` and otherwise stay as they are. In `AttributeCache` the `dict` pointer is only compared, never dereferenced. I am renaming `dict_version` to `change_stamp` everywhere, since it is a watcher-driven stamp rather than CPython's version tag. The trig module's snapshot and the dict-change tests need the same rename, and the snapshot needs the same ownership model.

Tests should pin down four things. First, a cached global deleted from the module is kept alive by the site, but the next read sees the changed stamp and goes to the dict and then the builtins. Second, a key whose `__eq__` mutates the dict leaves the site unfilled. Third, a global missing from the module falls through to builtins every time. Fourth, as the existing test checks, a freed dict's stamp never matches its address's successor.